From an animal's details page, the breeding section offers no way to open that animal's pedigree. Users who are looking at an animal's breeding figures want to jump straight to its pedigree view, without having to navigate there separately and look the animal up again.

Right now AnimalDetails::_buildBreedingSection creates a BreedingSection for the current *_animalId and wires up only one signal, trialMatingRequested, which calls _openTrialMating. Nothing reacts to a request to see the pedigree. The breeding section probably gets (or already has) a pedigreeRequested signal, so the details page has to answer it by showing the pedigree page for this animal.

I'm handling it inline in the lambda instead of adding a helper next to _openTrialMating, since it is only a navigator push. I look up Navigator::of(this) and push a new PedigreeView built from _services and PedigreeSubject::ofAnimal(*_animalId). If no navigator is found, for example when the widget is hosted outside one, the request is ignored rather than crashing. That also needs the pedigree_view include. A test should emit pedigreeRequested and check that a PedigreeView for the same animal id lands on the navigator. It should also check that emitting with no navigator does nothing.